Commands that should open Preferences on a particular page, such as Templates or Connect's network settings, do not reliably land there. Today the first page always follows the usual rule: the view mode or the last stored page. A command that names a page should get that page, so the user is not left hunting for the setting the command was about.

Right now TPrefsForm's constructor calls FormCreate with no arguments. FormCreate sets pages_ to FirstPrefsPage(Preferences.RightClickMenu, ActRep, Preferences.PrefTabIndex). mnTemplatesClick writes piTemplates into Preferences.PrefTabIndex before it opens the dialog, but FirstPrefsPage also weighs the right-click menu setting and the view mode, so the stored index does not always win. The caller has no direct way to ask for a page. I will add an optional page index to the TPrefsForm constructor and to RunPreferences, with a default of kRulePage (-1), and pass it on to FormCreate. The existing callers keep the rule without any change. I prefer this over another hack on PrefTabIndex, because that would overwrite the user's stored tab.

FormCreate uses the index only when it is at least 0 and below kPrefsPageCount. Any other value falls back to the rule, so a bad index cannot select a page that does not exist. mnPrefsClick has to accept the page, and mnTemplatesClick passes piTemplates. The Connect command probably needs the network page in the same way, and that still needs a look. A test should check that an explicit page wins over the rule, and that -1 and out-of-range values give FirstPrefsPage's result.